The contiguous store of partition spectra and the header of the spectrum accumulator carry names that no longer fit how the convolution code now refers to them. They should be renamed to PartitionBins and BinBuffer.h, with every user updated so the project builds and behaves exactly as before.

The multiply-accumulate source includes PartitionSpectra.h and SpectrumBuffer.h, and multiplyAccumulatePartitions takes the response and the input ring as const PartitionSpectra&. The class's files are moving to PartitionBins, and the class itself becomes PartitionBins, so this file has to include the new headers and name the new type in both parameters. The signature must stay identical to the declaration in the header, whose forward declaration also becomes class PartitionBins. The accumulator class keeps the name SpectrumBuffer even though its header becomes BinBuffer.h, so the sum parameter and that forward declaration stay as they are.

I could leave a forwarding header or a type alias under the old name. I'd rather not, because that keeps two names for one thing alive. Instead I'll update every user: the two convolver headers, the benchmark's arrays and includes, and probably anything else that still includes the old paths, which still needs a search. Nothing about layout or arithmetic changes. A test should confirm the build is clean and the existing multiply-accumulate and convolver outputs are unchanged.